Facts about the generic head are spread across the code and drift apart. The recognizer compiles in front proportions rounded to four digits, a brow-over-tip share and a set of profile coordinates. This end-to-end test parses the head's feature-point file with its own parser and hard-codes the eye anchors and push-backs. Tests can pass against numbers the program no longer uses, and changing the generic head means editing several copies by hand. The program, the recognizer and these tests should all read one set of facts from the program's data, so they stay consistent.

Today this test's ReadPoints opens data/models/head_features.txt and parses each non-comment line itself. It takes a set name, an index and five tokens, of which the fourth and fifth are the view coordinates. It places each point at the camera centre plus kPixelsPerUnit times that coordinate, and it passes only if it sees exactly 41 points. The eyeball case hard-codes anchors {1.252, -0.732, 0.502} and {-1.023, -0.732, 0.502} and push-backs 0.45 * 0.3 and 0.4 * 0.25. The proportions test checks against FrontProportion constants, so its tolerance carries an extra 1e-4 to cover their four-digit rounding. None of this is tied to what the program reads at run time, which is the real defect. The recognizer likewise keeps kBrowOverTip and its kGeneric* profile points as literals.

I am moving all of it onto one reader of the generic head's facts. In this file, a function-local static loaded once from "./" plus kGenericHeadPath is enough, because the test already loads data/models/head.dae relative to the working directory. The recognizer tests instead build the path from ProgramFolder(). I considered keeping FrontProportions.h and generating it from the data. That would still leave two sources of truth and would keep the rounding slack, so I am dropping the header.

ReadPoints changes its frame. The facts give model points, so front points use x and z, and profile points use y and z. z points up while the photos' y points down, so the vertical term becomes cy minus kPixelsPerUnit times z, matching the recognizer's SideView, which returns {q.y, -q.z}. ReadPoints no longer reports failure. Its loops run over the sizes of g.front and g.profile and index points.front and points.profile directly, so the reader has to reject files with too many points. I still need to check that it does, or a bad file writes past the attribute arrays. The old count of 41 and the index bounds of 27 and 14 guarded exactly this. The scale assertion in SetUp still compares front points 23 and 24 with profile points 13 and 12, so those indices must keep their meaning.

The callers must change as well. FitTextureCoordinates and DeformMeshes now take the facts as a parameter rather than using whatever they held before, so every call here passes Facts(). The eyeball case's anchor becomes a TModelPoint read through .x, .y and .z, and its push-backs come from rightEyePushBack and leftEyePushBack. The genhead-side test does the same through PushBack and EyeAnchor. The recognizer's NoseRootIndex takes browOverTip as an argument, and GenericScale holds a reference to the head. The recognizer also needs a clear message when the facts are not loaded, alongside the one it gives for the skin table.

For the proportions test, the tolerance becomes exactly one pixel in head widths, 1.0 / width, because the facts are now computed rather than rounded. This is a slightly tighter check. It is right only if the stored proportions are derived from the same points the test places, which I expect.

The tests should pin down a few things. The proportions match the head's own points to within a pixel. There are exactly 6 centre shares and 16 border offsets, so an empty or truncated list cannot make the loops pass with nothing to check. The eyeball apex ends within 0.05 of the anchor from the facts. Reconstructing the generic head from its own photos still moves texture coordinates by no more than kIdentityTolerance.